When a Csound engine starts, its first control period runs the init pass of the score's first events. With heavy code that takes far longer than a host block, so the render thread stalls or underruns on the first block. That first period should run before audio starts, off the render thread, and playback should keep its normal timing.

At present the first call to csoundPerformKsmps happens inside process(), through runPeriods, on the render thread. That first period carries the whole init pass for the opening events, so the first host block runs long. I want the owner to run that period on its own thread after compileAndStart() and after it writes the channel values the code should see, and before the render thread gets the engine. Doing it in compileAndStart itself would run it too early, before the channels are set. So I add a separate public call, performFirstPeriod(), that takes csoundLock, zeroes spin for ksmps times numInputChannels, performs one period, drops the output, and marks running false if Csound reports an error. It returns whether the engine still runs.

The call must do nothing once any period has run. runPeriods also sets the new anyPeriodPerformed flag, so calling it late is harmless. The call must also do nothing when the engine isn't running or csound is null. A test should check three things. A second call performs nothing. A call after process() performs nothing. The output then continues from the second period with the usual lag.